The sound controls build their small tool buttons (On, Save, Delete, Reset, Random, EQ, Auto, Mute and others) in two places: the effects window and the main form's sound panel. Each place carries its own identical private helper that makes a named, captioned, optionally checkable QToolButton. Keeping two copies risks the buttons drifting apart in look or behaviour whenever one copy is touched. I want one shared way to build these sound buttons, used by both the effects pages and the main sound controls, with no change to how any button appears or behaves.

Right now the effects window's file has an anonymous-namespace helper, pageButton. It creates a QToolButton on a parent, sets its objectName from a Latin-1 name, sets its text, and sets checkable (default false). The main form's sound-control file has makeButton, which does exactly the same. buildPages calls pageButton for the On toggle and the Save, Delete, Reset and Random buttons. buildSoundControls calls makeButton for SpeedButton1, AutoEq, SpeedButton13, SpeedButton9/10, SpeedButton12, SpeedButton16/17 and the Mute button SpeedButton11. The need is plain duplication. These buttons belong to the same sound UI and should be built the same way.

I'll move the helper into a shared header under player/sound, next to presetbox.h. makePresetBox already lives there and both files already share it, so this follows the same pattern. I'll call it makeSoundButton and keep the same signature and default argument, so each call site is a rename and nothing more. The object names matter, because tests find buttons by name and reach fields like SpeedButton11, so the name conversion must stay exactly as it is. I considered keeping one of the existing names, but pageButton suggests effects pages and makeButton is too generic for a shared header. The build files probably need the new source listed, which I still need to check.

The test fixtures have a similar duplication. MuteWindow and SoundProfileWindow each define their own profile-loading helper that writes Test.prf and calls LoadSoundProfile with an empty ProfileLoad. I'll move that into the shared SoundWindow fixture as loadSoundProfile and update the calls. Since nothing about behaviour changes, the existing tests should pass unchanged. They check the checked state of SpeedButton1 and clicks on SpeedButton11, which covers the checkable flag and the object wiring.